Today any player can turn on the developer cheat keys from the options dialog by clicking a small gem button. Cheats should stay out of players' reach. The options dialog should offer only volume, display mode and closing, and the cheat keys should be available to developers another way.

Right now OptionsDialog::Build adds an mCheat button from the "buttons/cheat/cheat_in"/"cheat_ac" frames. OnClick calls mHost.enableCheats when that button is clicked, and Game::ShowOptions wires that callback to mBoard->SetCheatMode(true). I am taking the whole path out: the button, the member, the CheatButton accessor, the Host::enableCheats field, the gem art in the layout builder, and the header comment that mentions it. Hiding the button would not be enough, since the callback would still exist. Cheat mode is now switched on at start-up from the GEMHOLD_CHEATS environment variable instead, and only when it equals "1" and no bench is running.

Older layouts may still carry the cheat frames. Build never looks them up now, so they are ignored, and nothing should fail when they are present. The fixture keeps those layers on purpose. The test should show that ok, close and Escape still close the dialog, and that clicking where the old gem sat does nothing.